Card and panel spacing is hard-coded in each widget's constructor: the device card, sidebar, error panel, zone panel and others each set their own layout margins and gaps. The result is that the values drift from the theme and cannot be tuned in one place. Padding and gaps for these role-tagged widgets should come from the shared theme instead, so the whole UI spaces consistently.

Right now `DeviceCard` pads its outer layout by 16 on every side. Its header gets zero margins and 8 spacing. The `m_body` form gets a top margin of 16 and spacing of 16, with a comment trying to reconcile that with the header's 12. The issue block adds its own top margin of 12. Every widget already carries roles via `applyRoles` ("card", "card-header", "device-form", "card-errors"), so the styling layer knows what each one is. These literals override whatever it would decide, and they duplicate numbers that already disagree across files. I want to drop the per-widget margin and spacing literals and let the role-driven styling own them. The same cleanup applies in the sidebar, error panel, zone panel, video sources and join input. That is better than collecting the constants into a header, because the roles are already the single key the theme looks up.

The risk is that Qt falls back to style-default margins when none are set. So the code that applies role-based layout metrics needs a look, to make sure it covers every role touched here. I keep explicit settings where they are deliberate and not themeable, such as the card's spacing of 0 and the issue layout's spacing of 4. A test should check that the margins and spacing of named widgets like `title`, `issues` and `sourcesList` match the theme's values, not Qt defaults.